Writing an envelope PDF from a script always looks up the stored printer paper. When no paper is stored, that lookup queries the printing system for its default printer, even when the design's size has nothing to do with the printer. This adds delay and a dependency on the printing system to headless runs. The lookup should happen only for designs that use the "Printer Setup" size.

Today writePdf always calls StoredPaper(ini) and passes the result to WriteEnvelopePdf. That paper only matters when the design's size is the "Printer Setup" one. For every other named size it is probably ignored. StoredPaper is not cheap, though. When nothing is stored in the ini, it falls back to asking the printing system for the default printer. A scripted PDF export with an ordinary envelope size should not touch printers at all.

I'll check EnvelopeSize::IsPrinterSetupName(design.SizeName) first. Only when it is true do I call StoredPaper(ini). Otherwise I pass a default-constructed QPageLayout. I still need to confirm that WriteEnvelopePdf and the page builder only read the paper argument for the printer-setup size. If either one reads it for other sizes, an invalid layout would break them. I'm deciding at the call site instead of inside StoredPaper because StoredPaper has no idea which size the design uses. A comment will record why the check is there.

A test should pin down two cases. With a non-printer size and no stored paper, the PDF is written without any printer query. With the printer-setup size, the stored paper is still used.